The recovery-set check and the repair disagree about what is wrong. The check compares each file's slices only at their own offsets. So a file with bytes appended or shifted is reported as needing blocks that are really still in it, and a file that is missing only because it was moved or renamed shows as plain MISSING. The block count it reports ("N needed") is therefore higher than the repair, or par2, would use. I want the check to find the set's slices wherever they are, name the file that holds a missing one, and give the same verdict as the repair.

Today CheckFileContent hashes the whole file first. When the hash differs, the file has more than one slice and the checksums fit, DamagedSlices reads it again slice by slice, but only at k * sliceSize. Any slice that moved counts as damaged, and a wrong length makes every misplaced slice damaged. The result is clamped to at least one block. CheckRecoverySet then adds these counts into NeededSlices. A missing file is simply missing: nothing looks for it under another name. The repair has its own phases for this, with its own HashesOf and a FindRenamedFiles step, so the two paths drift apart. A test case shows it: after "d" is deleted, the check says three blocks are needed, yet the repair rebuilds only one.

The cure is to make the check and the repair share one survey of the set, not to teach the old in-place loop more tricks. I'll have CheckRecoverySet call SurveyRecoverySet and report its Verdict(). CheckFileContent takes a TSliceSearch plus the file's first slice number, and stores Hits, the set's slices found anywhere in the file. Renamed files come back with FoundAs filled in. DamagedSlices then means the slices found nowhere, so a file that only had bytes appended can honestly need zero blocks. The old clamp to one has to go. HashZeros and DamagedSlices go with it, and the repair drops its own SourceName, FoundAs and IntactSlices bookkeeping in favour of the check's fields.

Some files the recovery data cannot reach at all: files without a first slice number in the set. For these I record Protected as false. A file of length zero counts as protected, since it needs nothing. The search is skipped for them, and Repairable() must refuse when such a file needs repair, rather than promising a fix it cannot make. The summary has a similar trap. It printed "needed: …" only when NeededSlices > 0, which would now hide the verdict for two appended-to files needing zero blocks. I'll print it whenever any file needs repair or is unsafe, so it reads "0 needed: repairable".

The callbacks need care. The survey speaks of files by their place in the set, but the listing is sorted by name. Inside Listed I build place, mapping set index to sorted row, and route Checked through it, ignoring indexes beyond it. Some verdicts are only settled after every file is read: a missing file found elsewhere, or a linked source refused once another file needs repair. So when not cancelled, I re-report every file that is not Ok or was read through a link. For progress, the whole-file read counts bytes only when the length is right, so after the search I add the length for files of the wrong length. That is my reading of "not counted yet", and the search itself must be checked to confirm it reports no progress. If the search returns nothing because of cancellation, the file becomes NotChecked.

RecoveryFileLine should say "MISSING (found as a.bin)" in place of a block count when FoundAs is set. FoundAs is set only for missing files, so damaged files keep their "(N blocks)" wording.

The tests should fix these cases. Both files with "tail" appended read "DAMAGED (0 blocks)" and "0 needed: repairable". The deleted subfolder whose files sit at the top shows "found as" for each and "1 needed". Sets of varied bytes, where every slice differs, make sure the search cannot match the wrong slice. A file outside the recovery set that is damaged must make the set not repairable, and the repair's own counts must still match the check's.